The custom effect dialogs (shadow, reflect) and the custom gradient dialog each carry their own copy of the same live-preview plumbing: a 60 ms debounce timer, a pending flag for while the controls are being filled, and the immediate or deferred apply. Fold this into one shared piece so the dialogs cannot drift apart.

Right now TfrmCustomEffect builds a single-shot QTimer with a 60 ms interval and keeps an FPending flag. Its Changed(Later) returns early while pending. With Later set it restarts the timer. Otherwise it stops the timer and calls ApplyLive inside a try that reports exceptions through ka::ShowInfo. TfrmCustomGradient repeats the timer, the flag and Changed itself. Its apply callback is also named FLive, which will clash with the new helper pointer.

I'll move all of this into a small TLiveChange object in dialogs/LiveChange.h. It is parented to the dialog, holds the apply lambda, and exposes a public Pending. Changed then becomes an inline forward to FLive->Changed, so call sites stay the same. The effect base passes ApplyLive. The gradient renames its callback to FApply and wraps Values(). Subclass constructors change FPending to FLive->Pending. The helper has to keep three things that a test should pin down: the early return while Pending, a later call restarting the debounce, and the exception reporting. While in these files I'll also switch the hatch and shadow colour buttons to the shared TableColorStyle and ChooseTableColor helpers.